When the X server dies or drops our connection, a running program has no way to learn that the display is gone or why. We want it to notice and end with a clear message, even in the middle of drawing. Separately, bitmap PNG export should produce bytes in memory, not write to a stream.

Today the Backend table lets the window layer learn only, through poll returning false, that nothing will ever arrive. It cannot learn why, and nothing tells it the display is gone while it is drawing rather than waiting. I am adding a lost entry to Backend. It returns null while the display is there and, once the server has died or dropped the connection, the message that says so. That lets the layer above report one clear cause instead of guessing from a false poll. Both x11backend and memorybackend must fill the new slot. The memory backend probably just always returns null, and its callers still need a look to see where they should check lost and end.

The PNG path is also moving off FILE*. writepng goes from this header because the inspect API now fills a std::vector with the encoded bytes instead of writing to an open stream. Write errors then become the caller's concern, so cstdio is no longer needed here. For tests, the sample program's --draw mode keeps drawing lines and takes its messages between them after "ready", saying "drawing" partway through. A test should cut the X server during that loop and check that the program ends with the lost-display message rather than hanging or crashing.